Drawing the wheel currently needs the whole ClockState: the window's full mutable clock object. That makes it awkward to render a chart from tests or image export without building a fake clock. Drawing should accept only the user's display settings and the chart data it paints, so any chart can be rendered directly.

Today DrawWheel takes a ClockState and reads everything from it. Helpers like DrawPlanets and DrawSignGlyphs pull Color, Annotate, AnnotateMin and Glyphs, which are user preferences, from the same object as Pos, PlanetSign, CuspPos and WheelOffset, which describe the chart. The tests therefore build a ClockState by hand, and image export passes the clock through. I'll split the parameter into a const Settings reference and a const WheelView reference. That states which part is configuration and which is the computed chart. The header then includes wheel/WheelLayout.h for WheelView. I won't add a ClockState overload, because it would keep the coupling alive.

Every caller has to change with it. RenderWheelImage, WriteWheelImage and RenderSvg forward the two values. The render tests build a shared EvenWheel chart instead of their local Chart(), and now set CuspMode and SignColouring enum values rather than bare integers. The QTime default argument stays. The tests should still pin the pixels: white corners, the VOC disc colour, the red Ascendant line and the element colours of the sign cells at both offsets.